The channels window shows a photo's colours wrongly when the photo carries its own colour profile, for example Adobe RGB. The photo and its red, green and blue channels should appear in the screen's colours, as in the main view. A single channel should still appear as plain grey values.

Today the show-channels action in TInspectCommands passes only fView->IEBitmap() to FormRGBChannels->Execute. The window never learns which colour space the numbers are in, so it draws them as if they were sRGB. The photo's parameters already hold ICC_Profile, which fPhotoParams() gives us. PNG loading is also gaining a profile built from gAMA/cHRM chunks, so more photos will carry one.

I will give Execute a second argument, the profile, defaulting to empty (meaning sRGB) so other callers keep working. The call here passes fPhotoParams().ICC_Profile. The form must keep the profile and set it on its view. It has to drop the profile whenever it shows a grey measure: a lone RGB channel (ie8g), or a CMYK or HSV channel. Those numbers are measures, not colours, and converting them would falsify them. A test should check that the view's bitmap keeps the raw values while the painted pixel is converted. It should also check that a single red channel and an HSV channel paint as unconverted grey.